The game program and the example programs call the runtime with bare numeric "given" masks: 1, 3, 7, 2, 6. They also raise errors by bare numbers, such as 3 for RETURN without GOSUB. Each source file also pulls in a long list of individual runtime headers. This makes the calls hard to read and easy to get wrong. The game file keeps its own private copies of the LINE and CIRCLE bit values, which can drift from the runtime's. Every call site should say in words which arguments it gives and which error it raises. Programs should include the runtime through one header. Behaviour must not change.

Right now the game's wrappers pass raw masks into the runtime. `screen` passes 1 and `screen_text_pages` passes 7. `set_text_width` passes 1, while `color` and `locate` pass 3. `subroutine_return` raises the bare error 3. To understand any of these, the reader has to go to the header comments, such as "given: bit 0 row, bit 1 column…", and count bits. The file also defines its own `line_first_point = 1, line_colour = 8` and `circle_colour = 2, circle_aspect = 16` in an anonymous namespace. Those values copy the runtime's bit layout without any link back to it. The examples have the same habit: `circle_draw(..., 2)`, `flood_fill(..., 6)` and `palette_set(..., 3)`.

The cause is that the runtime documents its flags only in comments and never names them in code. So I put `inline constexpr` names next to each declaration, right under the comment that describes the bits. These include `line_first_point_given`, `line_colour_given` and `circle_colour_given`. They also include `circle_aspect_given`, the `locate_*_given` and `color_*_given` values, and `view_print_rows_given`. The screen mode, width, fill and palette masks get names too. The bit meanings stay in one place, and callers OR the names together. I prefer this to a scoped enum. The parameters are plain `int32_t`, and callers combine the bits with `|`. An enum class would force casts or new operator overloads at every site, and it would change the runtime's signatures. For errors, the game calls `raise_error(ErrorCode::return_without_gosub)`. That assumes `raise_error` accepts that enum, which I still need to confirm in the runtime.

Each value must match the old number exactly. For `screen_text_pages`, 7 must equal `screen_mode_given | screen_colour_switch_given | screen_active_page_given`. That only holds if those names are bits 0, 1 and 2, so I need to check the screen_mode header. In the rings example, `color(caption_colour, 0, 0, 1)` means foreground only, so it becomes just `color_foreground_given`. I must not add the background bit there by reflex. `view_print` is different from the rest because its top and bottom always come together, so it gets a single value of 3 instead of two bits. I keep `as_line` and `as_box` local in the game file, since they are box types and not given bits.

I also replace the long list of per-area includes with a single `runtime/runtime.h` umbrella. That header has to exist and pull in host, program_end, key_read, line_editor, drawing, screen_mode, text_output, sound and numbers. It also needs palettes, points and random_timer for the examples. The examples used to include `examples/statement.h` and call `next()`. They now call `next_statement()`, which has to come from the runtime umbrella instead. The game file also drops `frame_start()`, which saved `temp_mark()` into `frame.temp_mark`. I need to check that every former caller is gone, and that the temp mark is now set somewhere else, probably by the shared statement machinery.

After that I search the rest of the project for other callers that use the old names `next`, `frame_start` and `statement.h`. Otherwise the build breaks.

A test should confirm that the named constants equal the numbers used before. Static asserts would do it, for example `(line_first_point_given | line_colour_given) == 9` and `(locate_row_given | locate_column_given) == 3`. The screen flags for text pages should OR to 7, and `color_foreground_given` should be 1. Beyond that, running the game and the rings and jukebox examples should give the same screens and sounds as before. RETURN without GOSUB should still raise the same error code it did.